There is no way to set aside a bad reading from an item's results without deleting it. A lifted or tilted probe, or a reading taken off the part, still counts toward average, min and max. Inspectors need to exclude such readings by index with a reason, and include them again later. Excluded readings should stay counted in the total, and every change should leave a trail of who, when and why; by default the job's inspector is the one recorded. The store must announce each real change. Exclusions and their trail must go aside and come back together with the readings they belong to.

Today the item store only knows readings. When I set readings aside, `m_aside` keeps a plain `QList<DmmData *>` per item, built from `takeReadings()`. `restoreAside` clears the item, appends those readings back, updates statistics and announces `asideRestored` and `readingsAppended`. Nothing in that round trip carries any state about individual readings. So once readings can be excluded, a restore would bring back the readings but lose the marks and the trail attached to them.

I want one store call that takes an item, a list of indexes and a reason, where an empty reason means "include again". It should emit a single change signal. The signal carries the item, the indexes that actually changed in the order given, and the position in the trail of the first new event. That lets listeners such as the workspace write only the new trail rows. Indexes outside the readings, like 3 or -1 on an item with three readings, should be skipped without complaint. Excluding an already excluded reading for the same reason changes nothing, so it emits nothing. Including {0, 1} after {2, 0} were excluded touches only 0, and its event lands at trail position 2. The statistics should still count all three readings in `num` while reporting how many are excluded. The one recording the change is the store's `who()`. It is never empty, and once job details name an inspector it becomes that name, trimmed.

For the aside path I make the aside entry a small struct holding the readings, the per-reading exclusions and the trail, rather than a bare list. An alternative is to hang the exclusion mark on each `DmmData` so it travels with `takeReadings()` for free. But the trail is an item-level history with who and when, and the workspace already persists it per item. Keeping both in the item and copying them into the aside entry matches that. On restore I set the trail before the exclusions, then recompute statistics, so `excluded` is right when `readingsAppended` goes out. The destructor, `remove` and `dropAside` must delete `aside.readings` instead of the map value itself.

Edge cases follow from that. When a replacement is under way, the new readings must start with no exclusions and an empty trail. That is probably for `takeReadings()` or `clear()` to reset, and I still need to check it. "Set aside" followed by "drop" must leave the item empty of both. A restore must bring back exclusion 1 and its single trail event. "Nothing aside" keeps the original two readings with their exclusion untouched.

In the store test I log the new signal as item name, joined indexes and first event. I add rows for exclude, exclude twice and include, checking that `num` stays 3, that the last trail entry's `who` matches `who()`, and that an inspector in the job details takes over `who()`. The aside rows get an excluded second reading. For each case I then assert that `isExcluded(1)`, the trail size and `statistics()->excluded` agree with whether the earlier readings are the ones present.